When a real device is restored from one of our backups, it comes back without the apps it had. The backup's Info.plist carries only the device's lockdown values and no list of apps, and the restore never tells the device to reinstall anything. Backups should record what the device reports beyond lockdown. A restore should leave the backup's apps on the device to reinstall after it restarts.

Right now the header comment says we write Info.plist from the device's lockdown values, and the restore path goes straight from its checks to the restore request. It refuses another device's backup, an encrypted one and an unfinished one, then asks with RestoreShouldReboot. Nothing carries the backup's "Applications" over, so after the restart the device has its data back but not the apps behind it. I plan to have the backup fill Info.plist from what the device tells us beyond lockdown. backupInfoPlist then takes the extras read in a lockdown session of their own, plus a fresh GUID. On restore, I read "Applications" from the source's Info.plist before taking the lock, and hand it to the device before asking for the restore. If that step fails, the run fails with the reason. A backup that lists no apps, made by a host that kept no list, still restores, with only a log line. The file comment has to say all of this.

Tests should check three things. First, a restore with apps leaves a record on the device. Second, one whose Info.plist lacks "Applications" restores and clears any record left by an earlier restore. Third, the folder listing after a restore now includes that record. Oversized host files and icons from the device also need a test.